Integer programs solved by the simplex method with Gomory cuts work poorly today. Every cut ignores which variables the user marked as integer. After a cut, the table can fall back on the plain pivoting rules. A relaxation that keeps staying fractional gets cut with no end. An infeasible table after cuts is reported as a plain infeasible system, not as "no integer solution." The method should respect the chosen integer variables, reach a result reliably, stop after a bounded number of cuts, and explain each outcome clearly.

Right now the method calls Table.AppendGomoryCut(CutSourceRow, ...) whenever the state is SS_GOMORYCUT, and the cut does not know which columns are integer. It also leaves Feasibility on whatever rule was active. If the relaxation stays fractional, nothing stops the method from making more cuts. My plan is to give TSimplexMethod an IntegerColumns member that Start fills from the table. I'll pass it to a cut builder in the Gomory module, so CutKind can choose the kind of cut per row and the sentence can name that kind. A cut is added to an optimal table, where every C_j >= 0. So I switch Feasibility straight to DualBland there, rather than waiting for a basis to repeat. That way the cut's negative free term goes by the dual method, which cannot cycle. I explain this in the comment on Rule and Feasibility.

For the bound I add MaxCuts, defaulting to MaxGomoryCuts, and a new stop reason, TSimplexStop::CutLimit. I keep it a member so a test can lower it. Once CutCounter > MaxCuts and the solution is still fractional, I report the limit and leave the state as SS_GOMORYCUT, so no point gets written. If the table proves infeasible after at least one cut, the cuts keep every integer point, so I report that no integer solution exists. Outside this file, the run stage probably needs to scale the integer rows and conclude the result. The GomorySelect stage also needs a unit. Tests should pin down three things: the dual rule is used after the first cut, the method stops with CutLimit when MaxCuts is small, and the "no integer solution" message appears.